A failed batch backup must reliably end with exit status 1. This includes a failure that happens only after the Report page has been shown. Today the status depends on the run remembering to ask the user-interface layer to exit, so some failure paths can get it wrong. Scheduled jobs rely on that status, and a failed run must not go on to prune older backups.

Right now a batch run reports failure by calling RequestExit on the user interface. The test fake stores that call in RequestedExit. This fault-injection harness runs RunBackup with c.Batch and takes "report: " plus ReportText. If ui.RequestedExit is set, it appends " status N". For SmallDisk and ReadOnlyTarget backups it then expects " status 1" only in batch mode. I am taking RequestExit out of the interface so the batch path decides its own status. The fake then loses RequestedExit, and this harness has nothing to read.

So Told goes back to "exit N" or "report: text" followed by the per-box parts. The batch and interactive expectations for those faults collapse into notCreated plus box14. The comment on Told has to lose its batch-mode note. Thrown TProgramExit cases still show up as "exit N". The batch status itself belongs in the batch backup tests. There I want a check that every failure after the task file is validated ends with status 1 and removes no existing backup. That check should include failures that occur after the report is set, which the new AtReport hook on the fake can trigger. Other tests that asserted RequestedExit or RequestExit on the console UI probably need the same trimming.